The headless player test gives up on the player after 20 seconds, so on a busy or slow host a player that ends normally gets killed and counted as hanging (status 124). The test should only fail on a player that truly never ends, not on a slow machine.

Today run() builds a shell line that starts kuvo3_dyn with -headless, a private HOME and dummy SDL drivers, all wrapped in "timeout 20". If the player is still running after that, timeout stops it with status 124, and the test reads that as "it started and never ended". On a loaded host, a run that finishes correctly can still go past 20 seconds, so the guard reports a false hang. The guard is only there to catch a player that never ends. It is not a measure of speed, so it should sit far beyond any real run.

I am raising it to 300 and keeping the same mechanism, so 124 still means "stopped by timeout". The comment will say the guard is generous but must stay inside the test's own time limit, which is probably set elsewhere and needs a look. The other player-launching guards should move to the same bound: the timeout in run_file, the alarm before execl, and the signal-test safety net. That keeps all the tests consistent. A test here should still see 124 for a player that never stops, and success for one that ends on its own.